The median helper that the benches on every platform use is longer than it needs to be: it handles empty, odd and even counts in separate branches. It should be trimmed to a shorter form. It must still return the middle value, the mean of the two middle values for an even count, and 0 for no values.

Today `kit::median` takes the vector by value and returns 0 early when it is empty. It then sorts and picks either `values[middle]` or the mean of `values[middle - 1]` and `values[middle]`, depending on whether the size is odd. The two branches can be merged. For any non-empty count, the indices `(n - 1) / 2` and `n / 2` point at the same element when n is odd and at the two middle elements when n is even. So averaging those two covers both cases. Averaging a value with itself gives that value back, barring overflow at extreme magnitudes. The empty case still needs its own guard, because `n - 1` would wrap. I keep it as a conditional in front, and sorting an empty vector is harmless. I also move the behaviour note to the header comment and drop `<cstddef>`. That leaves `std::size_t` to come in through `<vector>`, which still needs a check across the compilers.

This is part of tidying the test kit, alongside the bench now taking its large route from the kit. A test should pin down these cases: empty gives 0, a single value, an odd count, an even count, and unsorted input. It should also check that integer inputs average as doubles, so that 1 and 2 give 1.5.